Every velmoran-db subcommand (widen, check, add, rm, search, backup, edit, passwd, generate, clip) handles `--help` in its own option loop. Help handling should live in one place, so `velmoran-db <command> --help` behaves the same for every command and still prints that command's usage.

Right now each command's help text sits in a `PrintHelp` inside an anonymous namespace, and each `Run*` loop checks `options.Flag("--help")` first, prints the help and returns `kExitDone`. Because every printer is file-local and every loop repeats the same check, nothing outside a command can show its help. For example, a dispatcher cannot answer `--help` before the command starts asking for a password or parsing its own options. So I am making each printer visible. Once they share the `vm::tools` namespace they need distinct names such as `PrintWidenHelp`, `PrintCheckHelp` and so on. After that I can drop the per-command `--help` branches.

In generate and clip, the anonymous namespace still has to hold `kDefaultLength` and the wait helper, so I close it just before the printer rather than removing it. With the branch gone, every `Run*` would turn `--help` away as an unknown option. The caller therefore has to catch `--help` before calling any `Run*`, and the printers need a shared declaration; both still need a look.

A test should check that `<command> --help` still prints each command's usage text and exits with `kExitDone` without running the command. It should cover a case where `--help` follows other options, like `widen --field-size 10 --help`.